The tree driver (CTRX::Display, SetContrast) needs to fill the tree/graph panel, but the panel exposes no view in the form the driver expects. The driver wants a 16-bit tree type, where the panel's shell uses a 32-bit one. It also needs the tree view as its own tree interface, the graph control, and a way to toggle graph visibility. Without this, the driver cannot populate the panel.

Today the panel builds a plain QTreeWidget for treeMain and stores the tree type as an int32_t in mTreeType. The graph is an IDispatch held in mGraph, and visibility goes through the panel's own SetGraphVisible. The driver speaks ITreeGraphPanel, whose TreeType is int16_t. A plain QTreeWidget is probably not an ITreeView. So I construct a CRuleTreeWidget instead. I still need to check that it derives from QTreeWidget so the existing setObjectName, setHeaderHidden and setColumnCount calls keep working. I also need to check that it implements ITreeView, since the adapter returns mTreeView as one.

I could make UTreeGraph inherit ITreeGraphPanel directly, but its TreeType() would clash with the shell's 32-bit TreeType. So I add a small nested DisplayAdapter holding a reference to the panel. It is owned through a unique_ptr and handed out via DisplayTarget(). TreeType maps mTreeType == 1 to 1 and every other value to 0, so out-of-range values collapse to 0 rather than being truncated. The adapter is created in the initialiser list after mTreeView, matching the declaration order in the header. A test should pin down that mapping and that GraphControl returns mGraph, which may be null before the graph is created.